The statement table test pins the exact keyword, syntax and description text of several catalog rows for both compilers. Any wording fix in the catalog breaks it, even though the table still works. What callers actually rely on is different: they may ask for a row or column one past either end and get an empty string back. Rework the test so it covers that guarantee for every row and both the PicBasic Pro and PicBasic tables. It should also keep a light check that the Pro table starts with "@" and that PicBasic has no keyword where Pro still has one.

The current cells test is data-driven. It builds the table for each compiler mode, reads columns 0 through 4 of a chosen row, and compares them with a hand-written list: the "@" assembly row, EndAsm with its empty syntax, DebugIn at row 79, Branch and Next for PicBasic, and empty rows 0, 80 and PicBasic row 41. Most of that is a copy of catalog text. It only says whether the strings were typed the same twice, and it has to be edited whenever a description is reworded. The edge behaviour is checked only at the few rows that happen to be listed.

I want a test of the contract instead. For both modes, every row from 0 through one past the last row should give an empty string in column 0 and in the column one past the last. Row 0 and the row one past the end should be empty in all three real columns. I'll write the bounds as StatementTable::RowCount and ColumnCount and not as the literals 79, 80 and 4, so the test follows the table if it grows. Plain loops are enough here, because every case runs the same check and a data table adds nothing. Concatenating the three real cells and comparing the result with an empty QString is a compact way to check that all three are empty.

I still want one content check, so that a table built empty cannot pass. For Pro, keyword(1) should be "@". For PicBasic, keyword(41) should be empty, which keeps the old check that PicBasic has fewer statements. The rebuild test below stays as it is. The FrameFixture tests elsewhere are being merged in the same way, and the comment above the test has to describe the new intent.